The write-sweep tests have a lot of duplicated, hand-copied code. Every test repeats the same steps: play the script, time the sweep, and print the case count. The sets of write ways are spelled out again at each call, and one of those sets must always leave out the look way. The thumbnail picture and the PNG first-pixel decoding are copied here and in the crash-safety tests. The fixture also keeps an unused snapshot helper and an outcome field nothing reads. I want this tidied so the tests read plainly and can't drift apart, while running exactly the same cases.

Each sweep test in the WriteSweep fixture repeats the same steps. It calls Play, takes a steady_clock time, runs one sweep, and prints "%d cases in %.1f s". The whole-sweep tests even format that printf differently from the others. TwoCopiesEnded, StartsEnded and PowerCuts each take a vector of write_way, but every caller passes the same list. Two-copy sweeps and starts always get exchange, link and move. Power cuts always get all four. LoneCopiesEnded gets around this by building a vector from the constexpr kWays array with begin/end. The parameter carries no real choice, and a future caller could forget to leave out the look way. In a folder of the look way, a copy without the lock does not write; its write fails. So the two-copy sweeps must never include that way.

My plan is to make kWays a const vector, so it can go straight to ForEach. Next to it I'll add a second set of the three ways where copies without a lock still write, with a comment saying why look is missing. The ways parameter then comes off the three sweep functions, and each one picks its own set. I'm not keeping the parameter with a default value. No caller varies it, and a default would still invite someone to pass the look way to a two-copy sweep. For the timing boilerplate, a small fixture member can take the sweep as a std::function<int()> and do the play, time and print. Each test body then becomes one line. The extra look-way checks in the two-copy test stay where they are, after that line.

The thumbnail side is shared with the crash-safety tests. Those tests define the same Picture (128 by 96, alpha set, the copy number times 0x00303030). They also decode a PNG's first pixel in two places. The shared fixture header now has Picture and FirstPixel in gdtest, and it includes GxPNG there. This file can drop its own GxPNG include and its Picture and take both with using-declarations. The pairing check then compares FirstPixel of the thumbnail bytes against Picture(copy)[0].

One edge case is that the old check had ASSERT_NE on the decoded pointer, and FirstPixel instead returns 0 when the bytes do not decode. I think the test still holds. Every Picture value has 0xFF in its top byte, so a first pixel of 0 can never match, and the EXPECT_EQ fails with the thumbnail's name. The message becomes a mismatch rather than "null pointer", which is acceptable. The shared helper calls GxFreeDecodedPNG even when decoding returns null. The crash-safety lambda already did that, but I should probably check once that freeing null is harmless.

Then there is dead code to remove. Snapshot only forwards to log.Look() and nothing calls it. Outcome::yEnded is filled from y.ended but never read. Outcome is built by aggregate initialisation in Run, so removing yEnded means removing one element from that brace list. The remaining positions must still line up: x, y, start, firstCommit, xEnded, old, xCommitted, startErrors, cases. If I drop the wrong element, it could shift a value into a field of a convertible type without any compiler error, so I'll check that list carefully.

Nothing here should change behaviour. The test is that every WriteSweep test still builds and passes, and reports the same case counts it printed before. The crash-safety pairing tests, which now use the shared helpers, should still pass unchanged too.